The Logger's short colour helpers (warn, error, blue, green) are written as one-line function bodies, which does not match what the project's formatter produces. The file should match formatter output exactly, so formatting checks stay clean, and logging behaviour should not change.

Right now warn, error, blue and green each pass toText(message) to write with a fixed colour ("yellow", "red", "blue", "green"), and each body sits on the same line as its signature. The neighbouring colour overload and debug already use multi-line bodies. The formatter configuration probably forbids short functions on one line, so running it rewrites these four. Every one-line inline toText overload in the related header has the same problem. I am taking the formatter's layout instead of changing its configuration, because the rule then applies across the codebase rather than being tuned around a few helpers.

This is whitespace only. Colours, the toText dispatch and the isLogDebug check in debug stay exactly as they are. The same formatter pass also reflows the requires clauses on the toText templates into a denser, less readable layout. I accept that as its output and do not hand-edit it. The thing to pin down is that re-running the formatter leaves these files unchanged and that logger output, meaning text and colour per level, is identical.